The debug window that lists a question's variables can hang or crash on awkward tables. A table that contains itself, or one nested very deeply, is listed without any bound, and a Lua error raised while walking a scope is not caught. Opening the debug window should always work: the listing should stop at a sensible depth with a visible note, and a failure part-way should keep whatever was already listed and say that the list is incomplete, rather than taking the application down.

Right now addScope pushes the scope's table from the registry straight onto the engine's main stack and calls addTable. addTable recurses into every value whose text is "(table)". A cycle or very deep nesting is bounded only by the lua_checkstack test inside addTable, and C recursion plus tree items grow along with it. The walk also runs outside any protected call, so an error raised while it runs, such as running out of memory, has nothing to catch it.

I'll run the walk through luaEngine.runProtected with a small callback. lua_cpcall only passes one pointer, so the tree item, the window and the scope reference go into a struct in an anonymous namespace. The callback, walkScope, is a static member so it can reach addTable. I leave capMemory at its default rather than passing true. In runProtected, refuseSpentCall and budget sharing in enterCall apply only to question code, so a question that has used up its shared budget still gets a debug listing. If runProtected returns false, the error is logged and the items already appended stay in the tree. I add a "(not all listed)" child so the gap is visible. The old "(stack overflow)" branch in addScope goes away, because the callback starts on a fresh protected stack. addTable keeps its own lua_checkstack test.

addTable gains a depth argument. At depth >= kMaxDepth it appends "(deeper tables not listed)" and returns. The recursive call passes depth + 1, and the top level starts at 0. A self-referencing table then ends at a fixed depth instead of running until the stack gives out. A test should list a table that contains itself and check that the marker appears at exactly the cap. It should also force the walk to fail part-way and check that the partial items and "(not all listed)" are both shown.